The column tree control cannot scroll. When it holds more items than its window can show, the rows past the bottom cannot be reached. The scroll bar does nothing, the mouse wheel does nothing, and moving the selection with the keys does not bring the selected row into view. The control should scroll by its vertical scroll bar, by the wheel and by the keys. The scroll position should always stay within the rows. Hit tests and item rectangles should follow the scrolled view. Callers should be able to ask which row is shown first.

Today the control draws rows from the top of the client area, below the header when there is one. It has a Top() offset and a RowsShown() count, but it keeps no scroll position of its own. It handles size, key and click messages but does not handle WM_VSCROLL or WM_MOUSEWHEEL. So a long tree simply runs off the bottom of the window. I'll add an m_scroll row index and expose it as GetScrollRow(). Drawing, HitTest and GetItemRect all have to offset rows by it.

I don't want each edit site to fix up the scroll bar by itself. Instead I'll add one Changed() helper. Every insert, delete, expand and resize calls it, and it clamps m_scroll to between 0 and the visible-item count minus RowsShown(), sets SCROLLINFO (range 0 to count−1, page = rows shown, pos = m_scroll), and invalidates. Clamping in that one place also covers shrinking, such as DeleteAllItems leaving one item: the scroll row should fall back to 0. ScrollTo(row) handles the bar codes (SB_TOP, SB_BOTTOM, line, page, thumb track and position) and wheel steps, then goes through the same clamp. A thumb position past the end is then held within the rows. I'll probably use three rows per WHEEL_DELTA. Key navigation (Home, End, arrows) should scroll so the selected row is fully visible.

The test should make a window ten rows high with thirty items and check the bar's min, max, page and pos. It should then check that one wheel notch down moves to row 3 and that HitTest at the top now returns item 3, that an oversized thumb track clamps to 30 − shown, and that SB_TOP returns to row 0. End should select the last item with its rect inside the client area, and Home should scroll back to 0. Finally, reducing the tree to one item should leave the scroll row at 0 and the bar's max at 0.